The first-start benchmark is meant to show how the console behaves when it opens an older event database, one that has sat on the disk for months. It copies the prebuilt file and syncs it, but the copy's pages stay in the page cache, so the console reads the old months from memory. The measured SPISKEL read latency while indexing is therefore probably too optimistic. The run should read the copy from the disk, as a real console would. The other trend benchmark should keep its present cached behaviour. Its output and results should not change otherwise.

Today the first-start benchmark builds the older file once. That build creates a BENCH_N table of 0..999 row by row. It then fills each of the older months with a loop that inserts a million rows per statement, numbering them by cross-joining BENCH_N with itself and stopping at WHERE i < rows. For every run it copies the file into a QTemporaryDir, sets owner read/write permissions and fsyncs the copy. The fsync puts the bytes on the disk, but it leaves them resident in the page cache. The console then starts against a file the kernel already holds in memory. That is not what "an old file" means, and it is the reason the latency figures can look better than they should.

The other trend benchmark does nearly the same copy-and-fsync, with its own comment. It syncs so that the index build's forced writes do not queue behind the copy's gigabyte, and it deliberately wants the data cached. Both programs also carry their own quantile code: a local quantile function here, and a sort-then-index lambda there. That is the same q*(size-1) truncating index, with 0.0 for an empty vector.

Rather than add a second special case to this file, I want one shared helper header beside the benchmarks, TrendMonth.h, in a bench namespace. It would hold makeNumbers for the BENCH_N table and insertNumbered, which takes a callback that turns the row-number expression into a statement and commits after each million. It would also hold quantile and copyForRun(source, dir, Cached). Kept is for the start benchmark and Dropped is for this one. copyForRun returns an empty string when the directory is invalid or the copy fails, after printing the same "cannot copy" message, so each caller simply returns 1. The drop itself should follow the fsync, probably as posix_fadvise DONTNEED on the copy only. That needs no root and does not disturb the rest of the machine, as a global drop_caches would. The unistd.h includes then leave both programs.

There are some edge cases. insertNumbered must keep the exact SQL shape: the offset added to a.N*1000+b.N, the filter against the total rows, and a final partial chunk when rows is not a multiple of a million. The per-month row counts must then stay as they are. The fillMonth lambda must still use the same month, table and span. For the start benchmark, replacing late.back() with quantile(late, 1.0) gives the same maximum. However, quantile sorts a copy instead of sorting late in place, so I still need to check that nothing after that point relied on late being sorted. With KELCON_BENCH_SERVER set, a local server reads the same file through the same page cache, so dropping still matters. A remote server would not be affected.

The header comment of this benchmark should say that the copy is written to the disk and dropped from the page cache. It should also say why: the console reads an old file from the disk. The exit code stays as it is, 0 when every frame is stored and no inactivity alarm fires, else 2.

A check should pin down several things. The built file must have the same row counts per month as before. quantile must return 0.0 for an empty vector and the truncated-index element otherwise. copyForRun must return an empty path on failure. After a Dropped copy, few of the file's pages should be resident, which mincore can show. After a Kept copy, they should be resident.